A focused text field gives no sign of where typing will go. It draws exactly as it does when unfocused: the text or placeholder in the box, with no caret and no visible selection. Long text just runs past the right edge, so the user cannot see what they are typing at the end of a long address. While the field is being edited, it should show a steady caret at the insertion point and show any selection as a tint. The text should slide left so the caret stays inside the box. Nothing changes when the field is not focused.

Today the field's draw method builds a UTF-8 string from the text, or a row of asterisks for secure fields, and falls back to the greyed placeholder when that string is empty. It draws that string once into the bounds inset by 6 and 2. Focus plays no part. The editor holds a selection, but nothing reads it at draw time. Left and Right move the selection through `m_editor.setSelection`, and `setSelectedRange` in the header is an inline passthrough. Neither one marks the view dirty, so the screen would go stale even if the drawing used the selection.

I plan to split draw on `isFirstResponder()`. When the field is not focused it keeps the old look: the text, or the placeholder in grey. While focused, I measure the prefix up to the caret, which is the selection's end, with `measureText` to get `caretX`. The shift is max(0, caretX + caret width − box width), so the caret's right edge stays inside the box. I clip to the box and draw the text moved left by that shift with `LineBreak::Clip`, so it stays on one line instead of wrapping. A selection gets a filled rect from its start offset to the caret. An empty selection gets a caret rect of fixed width. Both are line-height tall and centred vertically using `lineHeight(style.fontSize)`. The caret, caret width and selection colours go in the header as constexpr members so tests can look for them.

I keep the caret steady rather than blinking. A blink would need a timer and repeated invalidation. It would also make screenshot tests depend on timing, and a steady caret is enough to show where typing goes. I measure UTF-16 prefixes converted to UTF-8. The selection is in UTF-16 units, so I take the substring first and clamp the length to the text size. That keeps a stale selection from reading past the end. For secure text, the shown string is one asterisk per UTF-16 unit. That keeps offsets lined up with the selection, whereas the old code counted units after a round trip through UTF-8. When the field is empty I draw the placeholder unshifted, and the caret sits at the text's start, before it.

The selection change has to trigger a redraw. I make `setSelectedRange` out-of-line and call `setNeedsDisplay()` when `m_editor.setSelection` reports a change. I do the same in the Left/Right handler. This relies on `setSelection` returning whether anything changed, which I should check in the editor. Typing and focus changes probably already invalidate, but I should check that too. The header comment needs a line about the caret behaviour.

A render test should cover the visible behaviour. An unfocused field shows no caret-coloured pixels. After a tap, the caret appears about 6 points in, before the placeholder. It moves right after typing and stays identical across waits of different lengths. It moves left on Left. With text longer than the field, the caret stays near the right edge but inside the field's 200-point width. It disappears when the field resigns first responder.